On Windows, closing an extracted file also flushes it, so the extraction stops at every file until its data reaches the disk. Large updates with many files extract slowly because of this. The extraction should keep writing while earlier files close and flush elsewhere. A file that fails to close must still fail the update, and the caller needs a clear point where it waits for all closes and gets that failure. Failed flushes of the whole volume should stay unreported, as they are now. The tests should pin down both behaviours.

Today FlushAhead forwards every call to the inner file system and counts the files closed and bytes written through it. After kFilesPerFlush files or kBytesPerFlush bytes, its own flusher thread runs flush_volume on the folder and ignores any failure. The destructor waits for the flushes asked for. That helps on POSIX, where flush_volume is a syncfs. On Windows flush_volume has nothing to do, and the real cost sits in each close(), which the extracting thread still runs itself.

I will let FlushAhead close output files on a small set of threads when closing flushes (kClosingFlushes, with kThreads workers and at most kMostWaitingFiles waiting), and put both that and the volume flush on a shared BackgroundWork. Ignoring close failures the way volume-flush failures are ignored would be wrong: a file that failed to close may be missing data, and the swap must never expose that. So there has to be an explicit finish() that waits for every close and throws the first OsError. A destructor should not be where that error comes out. PatchRun has to call finish() right after extract_all, before the flush and the swap.

In the test double, closed is now bumped from worker threads, so it becomes an atomic. bytes stays a plain counter because writes still happen on the caller's thread. The table test calls finish() inside the scope and checks closed right after it, since finish() is now the point where every close is promised to be done. The check for created stays where it was. I am renaming the fail field to flushes_fail and making the case text say that finish() does not report these failures, so it cannot be mixed up with the new close failures.

The new test sets fail_closing so that every close() throws OsError after counting itself. On POSIX, close runs on the caller's thread, so the first close in the loop throws. On Windows the closes run on the threads, and the error has to come out of finish(). Putting both the loop and finish() inside one EXPECT_THROW lets the same test cover both platforms. It is also worth checking what happens when a FlushAhead goes away with a stored failure and no finish() call. Its threads must end before the other members go, which is why work_ is declared last. Whether a stored error is then dropped quietly still needs a look in BackgroundWork.

Running the tests on both platforms should pin down three things. Each case closes exactly as many files as it created, by the time finish() returns. Volume flushes still happen at the same thresholds and target only the folder. A failing close always reaches the caller as OsError.